The element-information loader and the session-information loader in the info controller each build their own background job with the same frame. Each one counts the running load, reserves the info's root on the background or foreground connection, records that a background connection is in use, gives the reservation back, ends a private connection (also when the controller is gone) and reports the load as finished. Keeping two copies of that frame in step is error-prone, and more loaders are likely to follow. I want one shared frame that every loader uses, with exactly today's connection handling and completion behaviour.

Right now loadInfo does everything inside one job. It increments loadsRunning_, snapshots keepConnection_ into keep, takes a weak alive handle, and fills a BackgroundJob with loadThreadName, the thread controller, daemon set and an ownerAlive check. Its work lambda does several things: it computes the activity reason, reserves the background or foreground root, posts hasBackgroundConnection_ = true when the background connection was used, runs the six reading steps (generic and partitions, columns, indexes, constraints, triggers, DDL), then releases the reservation and ends the connection unless keep. loadSessionInfo repeats the same skeleton almost line for line and differs only in its thread name, its reason text and the loop over session pages. That duplication is the whole problem. Nothing in it is wrong yet, but a fix to the reservation or orphan handling has to be made twice.

I plan to pull the frame into a private member that takes the thread name, the reason, the info, the background flag and a read callback. The frame keeps everything that depends on the connection. That is the loadsRunning_ increment, the reserve-or-return, the background-connection flag, the release and the conditional endConnection in work, and the orphanedRelease that also ends a private connection when the owner is gone. Going by the header comment I am adding, it also keeps the hand-off to infoLoaded. The read callback carries only what a particular loader reads. I could instead have the frame call a virtual or take an enum of load kinds, but a plain std::function keeps each loader's reading logic next to its own state: current_, the session pages and identifier. It also lets loadInfo keep its stillCurrent checks and its postStep guard exactly as they are.

loadInfo then becomes a call to the frame with loadThreadName and activityText("Loading element information"). The callback captures this, info, current and alive, and it still only touches the controller through MainThread::post. Each step runs only while alive has not expired and stepInfo == vornInfo_. One subtle difference is that the reason text is now built on the calling thread before the job starts, not inside the worker. That is only string formatting, so I don't expect it to matter, but it's worth keeping in mind. The frame keeps its own alive copy for ownerAlive and for the background-connection post. The callback captures a second copy for its steps. That duplication is harmless.

For edge cases, the early return when the reservation fails stays in the frame. So read is never called and the reservation is never released in that case, the same as today. The snapshot of keep is still taken before the job is queued, so changing keepConnection_ mid-load doesn't alter whether this load ends its connection. Because read is moved into the work lambda, it is a one-shot callback and must not be invoked elsewhere.

Beyond this file, the header needs the new declaration. loadSessionInfo should be rewritten onto the frame with sessionLoadThreadName and its own reason, so the session path stops carrying its copy. I should check that <functional> is available where the declaration lives. The test support is also gaining a fake recycle bin client, so a recycle bin loader will probably use the same frame next.

Tests should pin that element and session loads still deliver their sections, and that infoLoaded fires once per load. A load with keepConnection_ off should end its connection, and so should one whose controller is destroyed mid-load, through the orphaned path. A background load should set hasBackgroundConnection_. When the reservation cannot be obtained, nothing should be read.